Upright images, and images turned by a quarter, do not line up with device pixels today when their edges fall between pixel centres. Rows or columns at the border that the image only partly touches come out blank, and the reduced picture gets stretched by a fraction across the pixels instead of landing one to one. Other renderers paint every device pixel such an image touches. We want the same behaviour, so that edges match and downscaled scans and photos stay crisp, with no partial stripes at their borders.

DrawImage maps the image's unit square through the CTM to three corners: top left (x1, y1), top right (x2, y2) and bottom left (x3, y3). It then hands those fractional coordinates straight to the resampling and drawing path. When an edge sits at, say, x 2.2, the border pixel whose centre lies outside the image is never painted. The target size is fractional as well, so the box filter spreads the picture over a non-integer span and every sample is slightly off.

My fix is to snap the corners themselves before anything uses them, and only when the parallelogram is axis aligned. For the upright case that means y2 ≈ y1 and x3 ≈ x1. For the quarter turn it means x2 ≈ x1 and y3 ≈ y1, checked within a tolerance of 1e-3. Each span is widened outward to the whole pixels it touches: floor on the low end, ceil on the high end, with the direction decided by which end is smaller, because flips and rotations can reverse it. A touch smaller than 1e-4 counts as rounding noise, so an edge at 12.00003 does not grab an extra column. After snapping I copy the shared coordinate over again, so the shape stays an exact rectangle. Skewed or arbitrarily rotated images are left alone, since snapping them would distort the geometry. Snapping in DrawImage keeps the resampler unaware of device geometry.

A test should draw a black image with edges at fractional positions, both upright and turned by a quarter. It should check that exactly the touched columns and rows are black and that the ring just outside them stays white.